The N847 data window (Form2), opened from the port dialog, does not sit inside the main window's MDI area the way the other child windows do. It should open as an MDI child of the main window, at a fixed size of 11500 × 8280 twips, with no close box. Opening it again should replace the existing window rather than stack a second one. When the main window closes its children, the serial port should close with it.

Form2 probably comes up today as its own top-level window. Its lifetime then has nothing to do with MainWindow's MDI area, and closing all subwindows leaves it and MSComm1 open. The existing test closing_the_window_closes_the_port shows that closing the form already closes the port. So once the form is hosted in a QMdiSubWindow, closeAllSubWindows should reach the same close path, provided the subwindow's close is passed on to the form. The form needs to be added to mw.mdi() as a subwindow. Its frame geometry should be set from twips(11500) × twips(8280) at the origin, and Qt::WindowCloseButtonHint should be cleared so the user leaves through the form's own controls.

The edge case is re-entry. When the dialog is chosen again (Option3), the old form and its frame have to be destroyed and a fresh one created. The port must stay open on the port the dialog opened, and the tab memo must still select index 2. I'll check that tearing down the first instance doesn't close the port under the new one. That is a likely bug if the old form's close handler closes MSComm1 after the new open. The test should pin several things: the frame is a QMdiSubWindow, its geometry is exact, and it has no close hint. After a reopen the QPointer to the first form is null, the port is still open, and the tab is 2. After closeAllSubWindows the form is gone and the port is closed.